When a disclosure output is a printout with no files, the disclosures table shows "printed on <printer>, 1 pages" for a single page. The same wrong wording also appears in the textual output listing. Both should read "1 page" for one page and keep "pages" otherwise, so the summary reads correctly.

In the Output column of CDisclosuresPage::Model, an entry with an empty files list is described by a single format string, "printed on %1, %2 pages", filled with the printer name and entry.pages. The noun is hard-coded plural, so a one-page printout reads "1 pages". Another place, AddOutputs, builds the same phrase by concatenation with ", %1 pages" and has the same problem.

I'll add a third placeholder for the noun and choose "page" when entry.pages == 1, else "pages". That keeps zero and larger counts plural, which matches English. Qt's plural handling through tr() with %n is another route, but it would be overkill here: these strings are QStringLiteral, not tr(). Both call sites need the same edit so the table and the listing agree. The entries that have files are untouched. A test should check the text for 1, 2 and 0 pages in both places.